The sampling thread that drives every chart's comparison timers wakes later than it should. When it computes how long to wait for the next due timer, it measures from a whole-millisecond reading taken somewhere inside the current millisecond, so each wake-up lands up to nearly a millisecond past the intended moment. The system's default timer slack can push it later still. Since every chart's calls wait on this thread, the lateness shows up everywhere. The thread should wake at the start of the millisecond a timer is due in, with as little added delay from the system as possible.

Today `takeDue` reads `FClock->NowMs()`, which is a whole-millisecond value. When the top queue entry is valid and `top.At > now`, it returns `top.At - now` as a wait, and `Execute` passes that to `FClock->Sleep`. `TSystemTimerClock::Sleep` does a `wait_for` on the condition variable for that many milliseconds. The truncated `now` can sit anywhere within its millisecond, so the sleep ends `top.At - now` full milliseconds after the real current instant. That is up to almost a whole millisecond after the start of millisecond `top.At`. On top of that the kernel may add its timer slack before waking the thread.

Doing arithmetic at finer resolution inside `takeDue` is one option, but the cleaner fix is to stop expressing the wait as a duration. I want `takeDue` to report an absolute wake-up millisecond: `top.At` when a timer is pending, and `now + TCompareTimer::kIdlePollMs` when nothing is due. The clock then gets a sleep-until operation. For `TSystemTimerClock` it builds a `steady_clock::time_point` from those milliseconds and uses `wait_until`, with the same `FWoken` predicate and the same reset of `FWoken` afterwards, so `Wake` behaves as before. This only works if `NowMs` counts milliseconds on the steady clock's epoch. I need to confirm that in its implementation. On the `TTimerClock` interface, the new virtual gets a default that falls back to `Sleep(atMs - NowMs())`. That way other clocks, probably test fakes, keep working without edits. For the slack, `Execute` calls `prctl(PR_SET_TIMERSLACK, 1UL)` on the sampler thread only. That leaves the rest of the process at the system default.

For edge cases, a `wakeAt` already in the past should make `wait_until` return at once, and the loop just re-checks the queue. With the default fallback that case becomes a zero or negative duration passed to `Sleep`. I should check that the fake clocks handle that without misbehaving. A `Wake` that arrives before the sleep starts is still caught by the `FWoken` predicate.

A test should pin down a few things. With a controllable clock, the sampler should request a wake-up at exactly the due timer's `At`, not at a duration derived from `now`. With an empty queue, it should request `now + kIdlePollMs`. A `Wake` during a sleep-until should end it early and clear the flag, so the next sleep is not skipped.